The catalog export window can only write the Excel-flavoured HTML spreadsheet. Users want to export the same records as real workbook files, in OpenDocument (.ods) and Office Open XML (.xlsx). Each export needs the same sixteen columns, headings and widths as the spreadsheet. Replacing a file must work the same way for every format: the old file's permissions are kept, the new file goes in one step, and if the old file is held open elsewhere, the old file stays untouched, no stray file is left, and the Italian error message explains why. The existing spreadsheet output must stay byte-for-byte the same.

Today the spreadsheet code owns everything the workbook exports will also need. The sixteen headings and their column widths sit in a private kHeadings table, with the widths stored as strings like "250" and "400", and the header declares kSpreadsheetColumns as 16. writeSpreadsheet writes into a temporary file and gives it the old file's permissions, or owner read/write plus group and other read, while it is still open. It then closes it, drops the temporary object so Windows will rename it, and moves it over the target with std::filesystem::rename. If that fails, it removes the written file and throws Failure with "Impossibile sostituire %1: %2".

Both the ODS and XLSX writers need the same column list, and they need the same replace step. If I copy the heading table into each writer, the three copies will drift apart as soon as someone renames a column. So I am moving the headings into a shared export table that all three formats read, with one entry per column looked up by index. The column count moves there too. The width becomes a number, because the workbook formats probably need to turn it into their own units, and a string is useless for that. The spreadsheet then formats the number with QByteArray::number. Integers like 250 print exactly as the old strings did, so the heading row keeps the same bytes.

Rows should also reach any writer the same way. I am making SpreadsheetWriter implement a shared row interface, RowSink, whose beginRow, the byte and text cell overloads and endRow become overrides. The destructor becomes an override too. Whatever walks the grid's records can then feed the spreadsheet or a workbook without knowing which one it has. begin and finish stay specific to the spreadsheet, since each format frames its document differently.

I am lifting the replace step out into a public replaceExportFile that takes the written file's name and the target path. A workbook writer may not go through a QTemporaryFile object at all, so the function works on names only. It sets permissions with QFile::setPermissions by name, now after the file is closed rather than before, and it builds its own QFileInfo of the target. writeSpreadsheet ends by calling it. The cancel path, where writeRows returns false, still returns before any replacing. writeSpreadsheet keeps a target QFileInfo of its own, and I still need to check whether anything uses it after the permission code leaves.

A few edge cases matter. When no old file exists, the default permissions must still apply. When the rename fails, the removal and the throw must happen in that order, so that no temporary file is left and the caller sees the same message. On Windows the temporary object must be gone before the call, which writeSpreadsheet already ensures by resetting it first. Any workbook caller has to do the same.

Tests should check that the spreadsheet heading row, widths included, is byte-identical to before. They should check that every format uses the same headings. They should check that a failed replace of an ODS or XLSX export, like a failed spreadsheet replace, leaves the old file and no leftover. They should also check that a replaced file keeps the old file's permissions.